A camera that answers with a redirect to its own host and port can keep our RTSP reader following redirects over and over. Each hop is another connection to the camera, and we get no clear outcome. Redirects to the same origin should still be followed up to a fair limit. Once that limit is used up, the camera should be shown as failed, with the status code it sent as the reason. The count should carry across reconnects until a connection actually plays. Otherwise every restart gives the camera a fresh allowance, and a looping camera gets hammered.

Today the log hook in `logged` spots the library's "redirecting" message and calls `judgeRedirect`. That function compares the new `format->url` with our url. If the origin differs, it records the target without its login and sets `protocol_whitelist` to "none" so the next connect fails. If the origin is the same, it returns and lets the library go on. Nothing limits same-origin hops, so a camera that redirects to itself is only held back by whatever the library does. We never learn which status it sent either.

I want the reader to count same-origin redirects against a `redirectsAllowed` given in the constructor. When the count goes past that, I block the next hop with the same whitelist trick and remember the status code, so `open` can fail with a new `failure::status` carrying that number. The status comes through the va_list of the log call. I read it with `va_arg` as an int, which assumes the redirect message's first argument is the numeric code. That deserves a look against the library's format string. A foreign-host redirect still takes precedence, and `open` checks `refusedRedirect` before the status.

The counter itself is atomic and exposed through `redirectsFollowed`, so the feed can subtract it from what remains when it retires a reader. It resets only after a connection has delivered packets, or when the url changes. The camera side maps the new failure to the "other status" reason. A test should pin that a self-redirecting camera ends with reason otherStatus, text "302", after `maxRedirects` connections.